The 工资分配设置 window saves its result with a separate client-side delete and insert for every employee row. The rows are not checked as one set before anything is written. A subject that was deleted after it was chosen, or an employee who no longer exists, can end up stored, and a save can be left half done.

The set-up, meaning the mode and every employee's row, should be checked and saved as a single whole on the server. If it is refused, nothing should change. The window's own behaviour should be covered by tests. This matters because 工资费用分配 debits exactly the subjects chosen here.

At present the set-up window writes the employees' allocation rows itself, through client SQL: one delete and one insert per row. The mode (by employee or by hand) is stored as the PayAllotSetup value in AAAAAHJ. Nothing on the server looks at a row before it lands in AAAAAIU. If one insert fails partway, the table is left in a mixed state. If a subject was deleted after the operator picked it, or turned into a parent subject, the row is stored anyway, and the allocation debits it later. The window can catch an empty subject, but it cannot know about anything that changed on the server since it loaded.

I am adding a server operation, SavePayAllotSetup (9237). It takes the mode and every row as tab-separated text: tree id, subject, unit, employee, department, project, debit and credit quantity. It checks all the rows first and then replaces the table and the mode together. On the client side this needs a matching dispatch method, and the window's save has to call it in place of its SQL loop.

The alternative would be to keep the client SQL and wrap it in a transaction. That would make the save all-or-nothing, but it would still trust the client's view of subjects and employees. That view is exactly what goes stale. With one server call there is one check and one result, and the write sits behind the server's rights like the other payroll writes. The server test covers the refusals: no such subject, a subject with children, no subject, and no such employee. In each case the stored mode and rows must be unchanged afterwards.

For the window I want tests that drive it the way an operator does. To support that, the picker helpers get a ChooseSubjectInSelector that confirms a subject by tree id in TfrmSubjectSelect. The first test selects by-employee mode with the keyboard. It gives 张伟 one plain expense leaf and everyone else another, then saves and expects "费用分配数据保存成功." and one AAAAAIU row per employee. It then runs 工资费用分配 and checks that the second subject is debited exactly 张伟's gross pay from the 工资发放表, and that the first subject is debited something. For the gross pay to equal the cost, no enabled deduction may be booked to the payable account, so the test asserts that first. Using leaves with no auxiliary checks keeps the selector from asking for extra items.

The second test covers refusal. With only the first row filled, save must answer "在按员工分配的情况下，需要为每个员工分配会计科目." and move the cursor to row 1, the first employee without a subject. Next every row gets a subject, and that subject is then deleted on the server behind the window's back. Save must now report "费用分配数据保存失败." and leave AAAAAIU empty and the mode as it was. Esc with unsaved changes must ask "数据已经更改,但没有保存,是否退出？". Cancel keeps the window open, and OK closes it with nothing written. Before the first save, an empty mode should still show by employee as the choice.

The third test covers manual mode. Clicking the grid shows "选择手工操作,列表中数据将不能操作." only once, even after two clicks. Enter on the subject cell must open no picker and leave the subject empty. Save stores mode 0, and a second save with nothing changed answers "没有改变设置." rather than writing again.